The context tests lean on their own local helper header and namespace, and they are long-winded. Each `set` is a separate statement, and several small tests each check one thing about copying. Merging one context into another through `addContext` has no direct test at all: not the override levels, not what happens when an assignment cannot be applied, not an invalid override. I want these tests on the same shared support the other type tests use, written more compactly. I also want the merge behaviour pinned down, so that a regression in how merges override, report and skip bad assignments is caught.

Today the file includes gtest and a local `context_test_support.h`, wraps everything in `namespace Rilk` and an anonymous namespace, and pulls helpers from `Rilk::testing`. The neighbouring condition, resolution and context-value tests move to `types/types_test_support.h` with `using namespace Rilk; using namespace RilkTest;` and keep only local helpers in an anonymous namespace. This file should follow the same layout. `resolverOf` stays as the one local helper, `makeString` becomes the shared `str`, and the closing namespaces go.

The shared support probably lets `set` return the context it modified, since the sibling files chain it. I use that to fold consecutive assignments into one expression, and to call `resolveAll` or `evaluateConditions` straight off the last `set`. Several equality checks on one context can also become a single joined string, such as "x y|copy|x z". A failure then shows all values in one message instead of one message per check. I keep the identity checks separate, because a joined string would lose their meaning: the typeName still being "RilkIdentifier" and the resolver still being the source.

The copy tests are fragmented. The test for a target merged from a copy of a runtime context checks the same property as the plain-copy test: the source is untouched. So it belongs in the same test with a short comment. Likewise, the check that moving a context rebinds its values fits next to the condition-copy test, and that test gets renamed to cover both. The condition itself becomes a named `ifX` so the template construction reads on one line. The copied data and the expectations stay as they are.

What is missing is coverage of `addContext` itself. The first new test loops over override values with a source `a = x` merged under a target `a = y`. With 0 the source wins ("x"), with 2 it appends ("y x"), with 3 the target is kept ("y"), and with 4 the result is "<null>". Each iteration asserts that nothing is returned as failed and streams the override number on mismatch. With a plain loop, the four cases read as one table without a parameterised fixture, which matches how the conditions test was flattened.

The second test covers failure. The source has `a` set with modifier `Up` and a plain `b`. The target holds an unresolved reference `later` under `a`, so appending with override 2 cannot work. I assert the exact logged message, "Exception when adding implicit context: later is not resolved yet and '\"x\"' cannot be appended to it.", captured through `capture` at level 1. I also assert what comes back: exactly one failed assignment, with type `Append` and the original `Up` modifier kept under `kTakeModifier`. The target's `a` must still be the very same pending pointer, and `b` must still have merged to "z", so one bad entry does not abort the rest.

Finally, an out-of-range override such as 7 should throw `AssignmentException`, not log and continue. That separates a caller error from a per-assignment failure. I still need to check that `capture` and `kKeepModifier` behave in the shared support as these assertions assume before relying on them.